Held-button pacing in the menus is copied by hand in each screen. The main menu, the controls page and the file dialogs each keep their own countdown, and they borrow the move and button delays from the main menu's navigation header. I want one shared way to pace held input, so that every menu screen feels the same when a button is held down. Screens should also stop depending on the main menu for their timing.

Today `MenuNavigation` keeps an `inputDelay` counter. `Update` decrements it while it is above zero, then returns `NoChoice` if it is still non-zero or a slide is running. `MoveDown` and `MoveUp` reset it to `kMoveDelay` (10), and `PressA` and `PressB` reset it to `kButtonDelay` (15). `ConfigurePage` and `FileDialogs` repeat this countdown with their own counters and include this header only for those two constants. I'll move the counter and the delays into a small shared pacer. It reports readiness and takes "moved" or "pressed" to restart the wait. `MenuNavigation` then holds one as `pacer`, and the other screens use their own. I prefer this to leaving the constants public here, because that would keep every screen tied to the main menu.

Order matters. The countdown currently runs on every update, even during a slide, and the update where it reaches zero acts. So the readiness check must both count down and report, and it must be evaluated before the `transition` test so a slide doesn't freeze the wait. The file dialogs should check readiness once per update. While I'm in the header I'll compact `Transition`; its implicit values stay 0 to 4. A test should check the exact number of blocked steps after a move and after a press, and that the wait keeps running through a slide.